Today the game's language always follows the desktop's preferred languages. A player whose desktop is set to English cannot play in Chinese, and a player under the C locale cannot pick English. Players should be able to choose the language inside the game: follow the desktop, Chinese, or English. The choice should be kept between runs and should take effect at once, with no restart. Qt's own buttons should switch along with the game's texts.

Right now main calls LoadTranslations once with the desktop's uiLanguages and locale and installs the result for the whole run. ChooseLanguage picks the first preferred language that is Chinese or has a translation. An empty language means Chinese, and then only Qt's translation for the system locale gets loaded. Nothing can take translators out again, and nothing accepts a player's choice. So I need a way to remove translators, and a loader keyed on a stored choice. An empty choice follows the desktop. "zh" means Chinese regardless of the desktop, and then Qt's strings have to come from a Simplified Chinese locale, not the system one. Any other value is the name of a translation. A value with no translation, for example from a hand-edited preferences file, falls back to the desktop.

I'll split out a LoadLanguage helper that takes the language and the locale for Qt. I'll also add a LanguageSwitch object that owns the current Translations. It loads the next set before removing the old one, and it removes whatever is installed when it is destroyed. Once new translators are installed, Qt sends LanguageChange, and the widgets still need to retranslate when they get it. Tests should pin down how LoadTranslationsFor resolves "zh", "en", empty and "fr" under English and C desktops. They should also check that switching languages leaves no Chinese in the main window's texts.